The in-process rand and randn draws depend on Octave internals that no release promises: the Mersenne twister's state layout, how oct-rand saves and switches distributions, how the builtins leave state behind, and the symbol-table lookups. Today nothing confirms these on the Octave actually running. A release that changes any of them would silently produce values or generator states that differ from the builtins'. I want each module to prove, before its first twister value, that its draws match the builtins'. If they do not, it should fall back to calling rand/randn by name and warn once. The bench should be able to time this check.

The adapter translation unit is the only place that includes Octave's headers. It pulls in the session and settle logic through octave_session.h and octave_settle.h, answers octave_function_is_builtin through the interpreter's symbol table, and handles the interrupt flag. Whenever the builtin resolves, stream_in_process trusts the in-process path. Nothing checks that liboctave's randmtzig.h and oct-rand.h, or rand.cc's switch, save and switch-back behaviour, still match what the session code assumes. The header comment only says where Octave lives. It does not list what we rely on. I want that list written down, along with the releases it was checked on: 7.3.0, 9.4.0 and 11.3.0.

A compile-time version gate on OCTAVE_VERSION would be the obvious alternative. But it cannot see a patched or newer build, and it says nothing about the behaviour actually in effect. A runtime check, run once at a module's first session's first value on the live generator states, proves the real thing. Repeating it on every call would cost too much, and the generators cannot drift once they have been proven in a process. The check needs Octave's types, so it has to live in this translation unit. For the same reason I turn the session and settle parts into .inc files that only this file includes, and add octave_check.inc next to them. They were never meant to be included elsewhere.

The check's state lives in host_check, which can be check_pending, check_running or check_failed, with check_failure holding the reason. I expose octave_check_failed and octave_check_failure through plain declarations in octave_host.h. I also expose octave_version_text, built from version.h, so that a warning can name the version. octave_check_again sets the state back to pending so the bench can time the check. It must not do that while the check is running, or a nested draw could restart it halfway through. So it only resets when the state is not check_running.

Outside this file, stream_in_process treats a failed check like a user's shadowing function and goes by name. The three in-process draw sites call stream_after_values so that the warning is issued once per Octave session. The session that detected the failure draws its remaining values the builtin's own way. The bench mex gains K = -1, which reruns the check before one uniform. I also want the unwinding story written down. Octave raises errors as C++ exceptions, so host_stream_scope destructors run. fail should end with __builtin_unreachable rather than std::abort.

Tests should pin down several things. On each supported release the check passes and in-process values equal the builtin sequence. A forced failure sends later calls by name and warns only once. The bench's K = -1 against K = 1 gives the check's cost. Calling octave_check_again while the check runs changes nothing.